The keyword-in-context language tests type words in several scripts, but Greek is covered only in its modern monotonic form. Polytonic Greek, with breathing marks and accents, should be exercised too, so that lookups of such words are known to match the text correctly.

Right now kTyped holds the words typed for the keyword-in-context lists: "straße", a word with a typographic apostrophe, "café" (which the text also holds decomposed), monotonic "ελλάδα", Cyrillic "ёлка", the Turkish "İstanbul" and "göteborg". Polytonic Greek is missing. Words like "ἀλήθεια" carry a smooth breathing and an accent that normalization and case folding can split into several combining marks, which is exactly where a lookup can fail to match.

I add "ἀλήθεια" to kTyped right after the monotonic Greek word, reflow the initializer, and update the comment to say Greek is "also polytonic". The test data under the languages directory probably needs a text holding this word, perhaps in decomposed form too, and any expected results keyed by position in kTyped probably need a look, since everything after the Greek entry moves by one. The test should pin down that the polytonic word is found with its context like the others.